When files are added through the open-files dialog with no filter set, any file whose name is not valid UTF-8 (for example a Latin-1 "café b.txt") never appears. Qt's own file dialog drops such names, so users cannot pick them at all. The unfiltered open dialog should list every entry in the folder, folders first. It should let users open folders and select several files. It should return the exact on-disk bytes of each chosen name so those files can be opened.

Today TQtDialogs::OpenFiles always builds a QFileDialog through CreateFileDialog, runs it, and converts its selection to std::string paths. That path loses files: QFileDialog goes through QString and leaves out names that are not UTF-8, so a file whose name holds a byte like 0xE9 is never listed and cannot be returned. Mending the conversion after the dialog closes cannot help, because the name is missing from the list in the first place. I therefore want a small chooser of our own, TFileChooser, built on a QListWidget. It reads the directory with std::filesystem and keeps each entry's raw path bytes alongside the display text, so it can give back exactly what is on disk.

I only route the no-filter case to it. With a filter, QFileDialog still does the job, and filter matching is not something I want to reimplement. OpenFiles constructs the chooser with the title, InitialPath, MultiSelect and FOwner. It returns ChosenPaths() on Accepted and an empty vector otherwise, so callers see the same contract as before. Inside the chooser, folders sort first. Activating a folder item moves into it. ShowFolder on a missing path returns false and leaves the current folder alone rather than showing an empty list.

The test should build a temp directory holding a non-UTF-8 name, a plain name and a subfolder. It checks that the list shows three entries with "sub" first. Selecting all must yield exactly the two file paths in list order, the plain name before the non-UTF-8 one, with their bytes intact, and the folder excluded. Activating the folder item should move Folder() to "sub/". A failing ShowFolder must leave Folder() unchanged. The test file also needs TempDir support and the chooser's header.